Several source files have lines that run past the project's column limit, and the include blocks are not in the formatter's order. The sources should match the formatter's output so that running it gives no churn and review diffs stay limited to real changes. Behaviour must not change at all.

This file has two statements that fail the format check. The first is in KeyTaken, which builds the errKeyNotUnique RuntimeError with its message argument continued on a hanging indent under the QStringLiteral. The second is in ImageList::Images::Add, where the make_unique_for_overwrite call for a new pixel block, sized size_t(kBlock) times the list's width and height, sits on one line that is too long. Both need to be rewritten the way the formatter wraps them. For KeyTaken, the error code goes on its own line and the QStringLiteral with its .arg stays on one line. For Add, the break moves inside make_unique_for_overwrite so that push_back and the call start on the same line. The tokens stay exactly as they are, so the message text, the block allocation and the kBlock condition do not change.

I am not hand-tuning the wrapping. The same KeyTaken message is thrown in ListItemsModel::Add and ListItemsModel::SetKey, and it should wrap identically in all three places. Other files need the same treatment, such as the POSIX includes, which go ahead of the Qt and standard headers. No test changes are needed. The check is that the build still succeeds and the formatter reports nothing.